When a command run through the process fallback floods its output, for example NUL bytes, binary files or an endless stream, the window still stalls noticeably, and Stop takes too long to act. Each read should hand over less at a time, so the UI and Stop stay responsive.

Today readOutput in FallbackCommandRunner keeps calling ::read into a 64 KiB stack buffer until it has collected kReadPerWakeUp bytes, which is 256 KiB. Whatever is left waits for the notifier's next wake-up. The cap does bound one wake-up, but 256 KiB of hostile bytes is still a lot for the pane to take in at once. It also overshoots: the loop checks the size before each read, and every read asks for a full buffer, so one wake-up can end above the cap. I want stalls under 50 ms and Stop within a second, so I lower the cap to 64 KiB. I also clamp each read to what is left under the cap, so the cap becomes exact. The alternatives are shrinking the buffer or reading on a thread. The first doesn't bound the total per wake-up, and the second is heavier than I need.

The runner test that checks largestRead has to drop to 64 KiB plus the dropped-output marker. The display's pieceLength also drops to 1024, probably so each bounded chunk lays out quickly. I'm adding a benchmark case that streams NUL bytes, binary content and an endless stream, then presses Stop and measures the longest stall and how long Stop takes.